Two problems with reading data files. Pointing the FOLIO reader or the delimited-text reader at a directory gives no clear error that names the path and says it is not a file. And data read or appended from a binary file is not marked as changed, so closing can silently lose it.

ReadFolioFile checks the file size against FolioMaxFileSize and then reads the file, but it never checks that the path is a regular file. ReadDelimFile opens an ifstream the same way. So a directory gets through to a confusing failure, or none at all. I'll add a std::filesystem::is_directory check, using the error_code overload so it cannot throw, before any read. It throws EFileError with the name and "not a file", and ReadDelimFile's file needs the filesystem include.

In TKerno::ReadBin, both the catch path and the success path call FillAllVariables. That rebuilds the lists but leaves the changed flag alone. Records appended to an open data set can then look saved when they aren't. I'll call SetDataChanged(true) in both paths instead, on the understanding that this also rebuilds the lists. The main window probably clears the flag after a plain open, but that still needs a check. On partial failure, the records already added stay and must count as changes. The tests should make each reader refuse both a missing path and a directory, with the path in the error message. The FOLIO import test should also assert that DataChanged() is true after ReadData.